Several calls report failure only through a bool: starting the read-ahead worker, asking whether a path is being read or is ready, and similar status queries and fallible operations elsewhere. Callers can drop that result silently and the compiler says nothing. A result that is dropped by mistake should draw a compiler warning, and a caller that ignores one on purpose should have to say so plainly.

In the ReadAhead class, start returns false when no thread could be had, and the picture is then simply loaded when it is shown. isReading and readyFor are pure queries whose only purpose is their answer. Nothing stops a caller from discarding any of these, so a missed failure of start, or a query whose answer is never used, compiles cleanly. I am marking these three [[nodiscard]]. The same applies to the other bool-returning helpers across the project: network mapping, listed-picture checks, view composition, thumbnail reads and writes, registry hive queries and deletes, and the start-up picture check. Wrapping start's parameters is only line length. I am also aligning the comments on the destructor and move constructor, and noting that a moved-from ReadAhead keeps nothing and should be destroyed or assigned.

I am not using a wrapper type or an out-parameter, because [[nodiscard]] costs nothing at runtime and leaves every signature as it is. The warning will surface every call site that ignores a result. Those need a look: each one either checks the result or casts it to void with a comment. In AppSettings::save, setDword and setString on an open user-hive key only change memory, so their results are cast away and a comment explains why. In tests, start's result should be asserted, for example with ASSERT_TRUE before adopting the worker. A new test should cover a surface larger than kMaxImageSide: the view cannot be composed ahead, the picture still comes from the worker, it is loaded exactly once, and no composed view or message box is shown.